A missing or unusable image file currently ends the whole game through an assertion report and abnormal exit. One bad picture should not take the game down. The file should be named once on standard output, and the texture should stay empty so that play goes on.

Today GLTexture::loadFromFile prints which image failed and then calls g_missingImageHook. The default hook reports "Missing image file!" or "Unusable image file!" through assertReport and then calls exitProcess with code 3. The fuzz harness works around this by installing ignoreMissingImage, so the reader behind the image keeps being tested. I could keep the hook and only change its default. But once the texture degrades to empty, nothing needs to intercept, so the hook, setMissingImageHook and the stat check all go. The harness here then stops installing ignoreMissingImage and deletes it, and its exit hook still stays in place.

The edge cases are inside loadFromFile. The sizes have to be zeroed before decoding, so a reload that fails cannot leave stale dimensions behind. The decoded size should be recorded only after copyIntoRGBA succeeds, and a failed copy needs its own message. Tests should feed in a missing file and a truncated PNG header that claims a huge size. Each should print exactly one line naming the file, leave the texture not loaded, 0 x 0 and with no GL name, and survive reload(). The death test is removed.